A thread's first hash can end the whole process when memory runs out, even after the host has called prepare_hashing in that thread. A hash that cannot get memory should throw std::bad_alloc and leave later hashes correct, never abort. Today some per-thread state is still created lazily on the first hash, and the C runtime aborts if it cannot allocate for it. Separately, prepare_hashing should not fail just because OpenSSL lacks one of the algorithms; that hasher can report it when used. The test suite should prove the no-abort behaviour, including failures inside OpenSSL's and the C runtime's allocations.

Today the allocation-failure tests replace only operator new, counting per thread and failing the k-th allocation; everything else reaches malloc untouched. That covers ABI building and encoding, which are our own C++ allocations. A first hash is different: most of its allocations are OpenSSL's and the C runtime's, made through malloc, calloc and realloc, so the current hook never touches them. To test hashing under failure I have to intercept the C heap too.

The header comment on prepare_hashing says it makes the thread's error queue and fetches both digests. But the per-algorithm thread_local context caches are still made on first use, and registering a thread_local destructor goes through the C runtime, which ends the process when that allocation fails. So prepare_hashing also has to touch both context_cache instances. And since it will now be called eagerly by hosts, a digest OpenSSL lacks should not make it throw. I'll give that case its own exception type, catch only that in prepare_hashing, and still let bad_alloc escape. The header comment needs to say all of this.

In this test file I'll define malloc, calloc, realloc and free myself and forward to glibc's __libc_malloc and the others. Looking the real functions up through dlsym would itself allocate and recurse, while the __libc_ entry points have no such problem. The counters are thread_local, so gtest's own threads are never failed by accident. A failing call returns null with errno set to ENOMEM, as a real out-of-memory does, and the countdown resets to -1 after firing, so exactly one allocation fails. free must be replaced alongside, so memory from __libc_malloc goes back to the same allocator. Under AddressSanitizer the C heap already belongs to the sanitizer, so I guard all of this on __SANITIZE_ADDRESS__. In that build I keep stub counters so the test still compiles, plus a flag it checks to skip itself.

The test needs a fresh thread for each attempt, because the point is the thread's first hash. In each thread I call prepare_hashing first, as a host would, and only then arm the failure. A counting run first measures how many C heap allocations the first sha256 and ripemd160 make after preparation. Probably operator new's allocations show up in that count too, since it goes to malloc. I assert the count is positive so a hook that silently never ran cannot pass vacuously. Then for every k below that count, a new thread prepares, fails the k-th allocation, and runs both hashes. Each hash must either equal the clean digest or throw bad_alloc. Then both are run again with failures off and must be right. A process abort shows up as a crashed test binary, which is exactly what this should catch.

Edge cases: the reference digests are computed on the main thread before any failure is armed. The counter is reset after prepare_hashing so its own allocations are excluded from the range of k. The countdown is restored to -1 after the try block so the second round runs clean. EXPECT_EQ from worker threads is fine with gtest on pthread platforms, since the threads are joined before the test ends.

Something still needs a look: whether any other lazily created thread state remains on the hashing path that the C runtime registers with atexit-like machinery. If one does, the loop will find it as a crash at some k, and prepare_hashing will need to create it as well.